The summary table printed after a batch lays each row out at its full length, however narrow the console. Long file paths and error details push lines past the edge, the console wraps them, and the columns become unreadable. When output goes to a console, the table should fit its width. When output is redirected, rows should stay whole.

Today SummaryTable takes only the results and the interrupted flag. It sizes every column to its widest text, counting UTF-8 characters rather than bytes, and nothing limits the total. A full path in the File column, or a long error in Details, makes every row longer than the console. I'll give SummaryTable a description of the room it has: a width in cells, where 0 means no limit, and the ellipsis to use. It gets a default argument, so other callers and tests keep today's output. The caller sets the width from the stream's column count, and a redirected stream leaves it at no limit.

Space gets recovered in stages. First, file names are shown relative to the folder they all share, and that folder is printed on a line above the table. The shared prefix is matched without regard to letter case and is cut back to its last separator, so a typed path and a wildcard match of the same folder still agree. If that is not enough, names are shortened in the middle, and details wrap within their own column. Neither column may shrink below a fixed minimum, so a very narrow console still overflows rather than collapsing them. Measuring must use display cells, not characters, because wide glyphs and the ellipsis matter. Tests should cover the unlimited width matching the old output, the shared-folder line, middle shortening, wrapped details, and the minimum width.